The journal benchmark measures append and read time, and nothing else. It does not show what a large batch pays in page faults. It does not cover the JSON parser or decoding one line into a record. Its coroutine path runs only small appends. Its full read runs in a warm process, so it misses what the window's first poll pays, fresh pages included. The benchmark should report faults per iteration for appends and reads. It should compare parsing and line decoding against plain baselines, run the coroutine path with frames too, and measure a first read in a fresh process against a bare read.

Today the bench runs JournalWriter against two raw-descriptor baselines: one with the descriptors held, one reopening them for every batch. It runs WorkspaceLog::append for a small event from the event loop, and a full 24 MiB JournalReader::readDeltas against a bare 1 MiB read with a line split. Apart from the event and line counts of the read benches, every number is time or throughput. When a 1 MiB frame batch is slower than its baseline, I can't tell whether the cost is the work itself or fresh pages being faulted in. The read bench also repeats in one warm process, which hides the first-call cost the window actually sees.

For faults I want a per-thread counter, getrusage with RUSAGE_THREAD and ru_minflt. I sample it before and after the loop and report the difference as a counter averaged over iterations. I add it to BM_JournalAppend, both baselines, and the read bench. The WorkspaceLog road does its work on the actor's own thread, so there a thread count would miss everything. It needs RUSAGE_SELF, and the comment should say the number is for the whole process. I'll also make that bench take a kind argument: small events go through append, the 1 MiB case through appendFrame, so the coroutine road is measured with frames as well.

In the warm read bench, glibc's adaptive mmap and trim thresholds can change from one iteration to the next depending on what was freed, so fault counts and times drift. I pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD high with mallopt so the heap stays warm, and say so in a comment. The first-call cost then needs its own bench. Calling malloc_trim or similar inside the process would not give a truly fresh address space, so I re-exec the bench binary through /proc/<pid>/exe with a private argument. main checks for it before creating the QCoreApplication. The child sets up the JournalFolder and does one read, either the journal reader or the bare read. It prints nanoseconds, the count, thread faults and clock() CPU time. The parent parses the output with popen/fscanf, feeds SetIterationTime under UseManualTime, and skips with an error if the child fails or prints malformed output. The child keeps the deltas alive until after the measurement, because the real caller frees them later during merging. To share the bare loop between the warm and fresh baselines, I move it into a helper.

For parsing, I compare json::tryParse, which has the depth cap, against nlohmann's own Json::parse with exceptions off and no callback. I run both on a 7000-byte frame and on a small record. For line decoding, I put JournalLineDecoder::decode, the one-pass path, beside the general path of tryParse followed by WorkspaceEvent::decode. Both need the same small record line, which carries the app and tenant the decoder expects. It probably also needs a check that the two paths really give the same record.

Edge cases: the fresh bench depends on /proc/<pid>/exe existing, which limits it to Linux, as the header includes already do. The child's fault count covers only the reading thread, while its CPU time covers all threads, and a comment should say which is which. The argument comments also need care, since the read argument meanings and the new parse argument meanings sit next to each other.

Each new number is only a measurement, so the useful check is consistency. The fresh and warm journal reads should report the same record count. Both line-decode paths should produce equal records. Fault counts for large frame appends should be clearly above zero and stay stable from run to run.